When an item with a very large number of files is installed, the record of that step holds the full list of its entries in memory and writes it out as one done frame. On the reading side, removal also copies every entry before it acts. For big items this costs a lot of memory and produces huge single frames. The record should instead be written in pieces as the tree is walked. A reader or remover should still see the step's result as one whole, in the order written. Pieces that belong to a step that never finished, or to no step at all, must not count as a result.

Today RecordTree walks a placed item and adds one nested entry message per entry to a single `result` BMessage. PlaceItem then hands that to `fRecord.Done`. When the record is read, InstallRecordReader::AddFrame sets `step.result = frame` on the done or failed frame. That means the whole entry list only ever exists as one frame. UndoItem in the removal code then copies every entry into a `std::vector<BMessage>` before walking it backwards. For an item with many thousands of files, this holds the list whole at least twice.

I want the writer to flush entries as it goes. InstallRecord gets a Part(step, fields) call that appends a frame of kind kMsgPart, stamped with the step number and written lazily like Done. RecordTree takes the step and sends a part every kEntriesPerPart entries; whatever is left stays in `result` for the done frame. On the reader side, each Step keeps a `parts` message. A part frame is accepted only if its step number is between 1 and the count of steps and that step is still kStepBegun. Otherwise it is B_BAD_DATA, which stops reading with a reason. Its fields, minus kFieldStep, are appended to `parts` by a helper, AppendFields, that copies every item of every field by name and type.

When the done or failed frame arrives and `parts` is non-empty, the result becomes the parts with the frame's `what`. The frame's own fields, including its kFieldStep and any trailing entries, are then appended. Order is kept because the parts come first. I could have let parts mutate `result` directly, but then an unfinished step would appear to have a result. Keeping them apart means a begun-only step still has an empty result.

Removal should then read entries by index with GetInfo and FindMessage instead of copying them into a vector. It still checks that the first entry is the item's own path and that the step's path matches.

The test should pin down the joined result. I write three entries plus the path as a first part, then two more, then a done frame with one more. The result must have `what` kMsgDone, the item path, the right step number, and six entries f0 to f5 in order. A second step with a part but no done must stay kStepBegun with an empty result. A separate record with a part for step 7, which was never begun, must read back with no steps and a non-empty IgnoredReason.